The analysis pass of stabilisation runs as one converter over the whole clip. vid.stab's detection uses a single thread, so on a machine with several cores most of them sit idle, and the analysis is the slow part of a job. I want the analysis of each clip cut into stretches that run at once, one per core, up to a limit. The result must stay as steady as before, leave no temporary files behind, and still work in batch mode beside a pipelined transform.

Today the analysis converter runs once per clip from its start. The application's environment setup now sets `analysis_runs` from `std::thread::hardware_concurrency()`, with 1 as the floor. A planner splits the clip into stretches. Each stretch after the first begins a few frames before its seam with `-ss` and ends on an exact frame through `trim=end_frame`. The merge then compares the overlapping frames. If a seek misses, the pass runs once over the whole clip. The runner also needs `run_converters` so several converters run at once, and each one hands its output to its own use. If one fails, it ends the others with its code.

This batch test checks the multi-core path end to end through the command line. Unit tests of the planner and runner don't show that the stretches really overlap in time, and they don't show that the seek is really used. So the test runs `-j 2` on two five-second shaky clips and polls `box.converters()` every 2 ms while the batch process lives. It records the largest number of `vidstabdetect` converters seen at once, and whether any of them had `-ss`. Five seconds is long enough to get past the planner's two-second minimum per stretch. A single-core machine would plan only one stretch, so the test skips when `hardware_concurrency` is below 2.

The test should require at least two analyses at once and at least one seeking stretch. Each output must still move at most half as much as its source, which shows the merged transforms are correct. There must also be no leftover temporaries, meaning the per-stretch `calm-<index>.trf` files are cleaned up. The test needs `<thread>` for the core count.